The Big5 "don't split a character" rule is hand-written separately in the quest frame's tail trimming and in the dialog, equipment-text, countdown-font and text-input code, each slightly differently. Give them one shared rule so every place trims Big5 text the same way.

Today CutBig5Tail walks the string, steps two bytes for any lead byte in 0x81–0xFE and one otherwise, and if a lead byte sits on the last byte it writes the terminator there. The dialog's CutOnCharacter, CopyBig5 for equipment fields and the countdown font's WholeCharacters each carry their own version of that walk. They differ in small ways, such as whether they look for a non-zero trail byte or compare against the string length. I'll move the rule into one shared cut function that takes the text, its length and a byte limit and returns the longest prefix of whole characters. CutBig5Tail then just terminates at the cut, with the limit set to the full length. I'd rather have one helper than keep adjusting four loops.

The edge cases are an empty string, which gets a terminator at 0, a lone lead byte at the end, which is dropped, and a complete pair at the end, which is kept. Plain ASCII must come through unchanged. Tests should pin those cases down for CutBig5Tail. The same pass also updates the includes to the reorganised paths: Options and KeyBindings now come from data, and SystemServices comes from map.